The correction-finishing and verb-candidate units sit under checking/ and inflection/, yet the morphology layer depends on them heavily. That pulls morphology code up into the checking layer and blurs the module boundaries. They should live with morphology, and every includer should keep building.

This file currently pulls correction_finishing from checking/ and verb_candidates from inflection/, alongside several morphology/ headers. Many morphology units include both headers, including the suggestion mode and word-lookup related code, and in turn those two units depend on report.h from checking/. So morphology reaches up into the checking layer. The correction_finishing and verb_candidates sources are moving into morphology/, and report.h is moving into frame/. The adjectives header also goes from inflection/ to morphology/.

For this file, the only change is the include paths. I swap both headers to their morphology/ locations and keep the list alphabetical within the group. I am not adding forwarding headers at the old paths, because leaving stale paths around would hide the layering I want to fix. Everything else in this file stays as it is. Every other includer, including tests and build lists, needs the same update. A clean build is the real check. Behaviour should not change at all.